The download tests only cover rows that are seeded straight into the search list. Nothing exercises the full path a user takes: typing a singer's name, picking a file kind, searching against the real music service, queuing the top hit, and downloading it. We want a GUI test that does this for three songs of different kinds (mp3, wma, rm) against a locally run copy of the service. It should check that each saved file matches what the service serves, that the log reports each finish exactly once, and that the progress list ends up marked complete.

Right now the download tests start from rows placed in the search results directly. The first test, threeFilesFromSearchRowsToDisk, feeds rows that point at an nginx server and checks the bytes on disk. That proves the downloader works, but the search half of TForm1 is never driven by a test: Edit1, SeSkinComboBox1, Button1, the WebBrowser1 load that fills ListView1, and dragdownbtn moving the selection into downloadlistview. A regression anywhere in parsing the service's result page, in keeping the chosen kind, or in building the download URL from a search hit would go unnoticed.

I want a test that runs the real flow end to end. To do that I need a live service instead of static files, so I'll use a ServiceRun helper from the test support code, start it, and pass its host to TForm1 in place of the nginx host. What ServiceRun actually starts and what it serves is worth a look before I rely on it. I assume each kind maps to a sample file under MELORIN_AUDIO_DIR, named sample plus the extension. The test needs includes for QComboBox, QLineEdit, WebBrowser and servicerun.h, because it touches those widgets' members directly.

I run the loop over combo indices in the order 0, 2, 1 instead of 0, 1, 2. That way the combo really changes value on each pass, so a stale kind can't pass by luck. The rows still land in downloadlistview in that same order, so row i should carry kinds[i]. Because the kinds list is mp3, wma, rm, the loop order puts kinds in step with rows only if combo index 2 is wma and index 1 is rm. I have to confirm the combo's item order before I trust that mapping.

Before each search I clear Edit1, and after it I deselect everything in ListView1. After the search I wait until ListView1 has rows and WebBrowser1 is no longer loading, so I don't grab the previous search's results mid-load. I select only the first item, then click dragdownbtn. The waits use runUntil with a 30'000 ms ceiling, because a real service round trip can be slow.

After I click downbtn, I wait until passRunning is false and all three rows are Finished. On failure I print downinimemo's text so the cause is visible. For each row I check four things. subItems[3] equals the expected kind. subItems[1] starts with http:// followed by the service host, which proves the URL came from the service. The file at subItems[4] is byte-identical to the served sample. The log holds the row name plus 下载完毕! exactly once, which catches duplicate completion reports.

Last, the downloadnow progress list has to reach three rows, and each row's first column has to read 下载已经完成. Those updates may trail the Finished state, so I poll with a 5000 ms timeout before comparing. Then a failure shows the actual text rather than a bare timeout.